The host code has several copies of a "write everything to a descriptor" loop, and they have drifted apart. The copy used when replacing a file keeps looping if write() reports zero bytes written, so it can spin forever. I want every caller to share one behaviour: retry after interruptions, finish short writes, and fail cleanly when nothing more is accepted.

In this file, `WriteAll` retries on EINTR and fails only when write() returns a negative value. A return of 0 removes nothing from the view, so the loop never ends. The rar output file, the entry copier and `ArchiveFile::Write` each have their own loop that treats `n <= 0` as failure. Patching only this copy would leave four loops free to drift again. I would rather keep one `WriteAll(int, std::string_view)` next to `UniqueFd` and `PosixFile` in the rar posix file header, since that is the low-level file layer the other callers already use. `ReplaceFile` then calls `rar::WriteAll` and drops its local copy, which leaves `WriteAllAt` here alone.

On a zero-length write errno may not be set. It could even hold a stale value, so the fallback to EIO in `ReplaceFile` probably needs a look. `ArchiveFile` now advances `offset_` only after a complete write, not after each partial one, so a failed write leaves it unchanged. Tests should pin down that a write to a descriptor that accepts nothing returns false instead of looping, and that a write to /dev/full reports ENOSPC.